The desktop app's own wording keeps saying "Mac", even though it runs on non-Mac computers. The agent instructions use xdg-open, so it is probably a Linux build. Examples include the test-notification button in Advanced settings, the stats privacy note, lock sentences, heads-up cards, the menu bar label, and the copied agent instructions. Text shown on this computer should say "computer" instead. Text shown on the iPhone, which refers to the Mac, stays as it is.

Several strings in the Style::mac (desktop-side) paths hard-code "Mac". These are the privacyNote for Style::mac, the two locksSentence variants, the DeveloperToolsPresenter testHeadsUpCard title, the heads-up "may lock soon" headline and button hint, the feedback answer "I was still at my Mac", the menu bar accessible label, and probably something in PauseCopy::agentInstructions. I want every one of these that is shown on this machine to read "computer". The iPhone-style strings ("Velmorand locked your Mac…", "Counted on your Mac and shown here over Bluetooth…") are left alone. Renaming the Style enum itself would be a larger and unrelated change, so I am only changing the copy. Because the strings are localization keys, the strings table and any translations keyed on them need to follow. The test that checks every text comes from the table needs its key list updated too.

In this settings-section test, the button lookup by title must use "Send a test notification to this computer". The stats privacy label check changes the same way. The copied instructions grow from 467 to 472 bytes, and their SHA-256 changes. The hash pins the exact wording, so any stray "Mac" left in the block fails the test. Other tests that check the size, 472, must agree with this one: the agent-instructions presenter test and the PauseCopy test.